Ranking a class, working out the awards and drawing the brackets of struck runs all read every row again from its cells and score it afresh, every time, even when almost nothing has changed. With large classes and frequent edits this work repeats needlessly. A reader of a results page also has no way to tell which rows changed since it last looked. Wanted: a row's score is worked out once and kept until that row or the regulation changes. Readers that keep results per row can tell cheaply whether a row must be read again. All results must stay exactly as they are now.

Today `ResultPage::isStruckRun` calls `scoreRow(m_rows.at(row), m_regulation)` on every call. The grid asks it for each run cell, so one repaint scores the same row once per run. The team ranking does its own pass too: `classAwards` walks every row, parses the place cell with `placeNumber` and scans the runs in `considerRuns`. None of these callers can tell whether a row is the same as last time, so none of them can keep anything.

I'll give every row a version that changes whenever one of its cells is written. The versions come from one global atomic counter, `freshVersion`, so no two rows share a value, not even rows on different pages. A reader that stores a version next to what it derived can then compare one number instead of the cells. Two alternatives are weaker. Hashing or comparing the cells still costs a full read. A single generation counter per page would throw away everything on any edit. `RowId` doesn't help either, because it names a row's identity, not its content.

The place column needs its own version. Every ranking rewrites the places of all rows it moves and touches nothing else in them. With one shared version, each ranking would invalidate every reader, the ranking's own tie-break included. So `touch(row, column)` bumps only `place` for `ColPlace`, only `row` for any other column, and both when the column is -1, meaning the whole row.

The score cache lives in the same per-row record: `scored` holds the row version the cached `RowScore` was made for, and `score(row)` recomputes only when the two differ. Versions start at 1, so `scored = 0` always means "nothing kept". `setRegulation` zeroes every `scored`, since the regulation changes scores without touching any cell. Because `score` is const, the list has to be mutable. Header and out-of-range rows return a static empty score. `isStruckRun` becomes a call into this cache.

Every path that writes cells or moves rows has to keep the versions in step:
- `setCell`, `setColumnCells` and `setCells` touch every cell they changed.
- `setRow` and `clearRow` touch the whole row.
- `setRowCount` and `removeDataRow` grow or shrink the list alongside `m_ids`.
- `reset` keeps the header's entry and gives the new empty row fresh versions.
- `reorderDataRows` carries each row's versions and cached score with it, because the content didn't change, only its position.
- `restoreRows` resizes the list and touches every row. The restored cells may differ from anything a reader saw, and a fresh version also guarantees the stale `scored` no longer matches.

The team ranking and awards code should move over to reading rows through these versions. That is probably where most of the saving lies, but its details belong to that code.

The test has to pin down that nothing kept ever differs from a fresh reading. In the random command sequence with undo and redo, I'll check after each step that `score(r)` matches a fresh `scoreRow` on every field: `hasTotal`, `totalMs`, `struckRuns` and `counted`. The regulation should have three scoring runs with the better single run as tie-break, so that struck runs and tie-breaks actually occur. Drivers should get runs beyond the scored ones. Club spellings should vary, including one with a leading space and different case, so the award code's club grouping gets exercised. An awards tracker kept across the sequence should match awards computed afresh.